An unclaimed detection continues an unmatched tracked object only within a fixed multiple of D. The limit ignores the person's size and how fast they were moving, so moving people lose their identity. The reach should follow the object's own size and recent motion.

Today SettleUnclaimed lets each unclaimed detection, in order, continue the nearest object that is still in the current set (it found no detection this frame) or the nearest missing object. The existing test puts the recent limit at 3 D and the missing limit at 2 D. A fixed 3 D means different things on different channels: where D is 13 it is 39 pixels whatever the person's size. It also ignores a person who was walking fast while unseen. Handling detections one at a time means an earlier detection can take an object that a later, nearer one fits better.

I will add Reach(object): D, plus half the smaller side of the newest box, plus recent speed times the time unseen. The unseen time is clamped to between 0 and one second, because longer gaps belong to the missing objects' rules. With no current point the reach is just D. Negative sizes count as 0, and speed is 0 with fewer than two points in the last second. Missing objects keep their 2 D limit. I will pair nearest first over all recent and missing pairings rather than per detection. This needs the header comment updated.

Tests should pin down these cases:
- With D = 40 and a resting 40 x 80 object, the reach is 60, so a detection at 59 continues the object and one at 60 does not.
- On a method 8 channel the reach is 33, not 39.
- An equal tie still goes to the missing object.
- No identity ends up in two objects.